The EMS print wait dialog takes its dialog-unit layout helpers from a transfer-module header and sets its 8-point font by hand. Dialog units and dialog fonts should come from one shared platform-level place, so every dialog gets the same font and layout without repeating code.

Today the HvEmsPrinter constructor copies its own font, sets the point size to 8 and applies it. Only then does it call DialogUnitRect for the fixed size and for the geometry of the status label. DialogUnitRect takes the widget, so it probably converts units using that widget's font metrics. That makes the order important: the font has to be set before any rect is computed, or the dialog and its label come out the wrong size. The helpers come from "transfer/hv_dialog_parts.h", which is an odd dependency for a dialog. The font setup is also hand-copied, and other dialogs probably repeat it.

I'll include a platform-level Qt dialog-units header instead and replace the three font lines with a single UseDialogFont(*this) call, placed where the font code is now. That keeps it ahead of setFixedSize. The shared helper needs to apply the same 8-point font so the layout stays as it is. Other dialogs that use the old header or set the font by hand still need a look. A test should check that the dialog's fixed size and the status label geometry match what they were before.